When a sweep ends, the decoder walks the remaining candidate positions one at a time and runs every enabled symbology's start test at each one. Most positions cannot begin a symbol, so this end-of-sweep walk spends much of its time on tests that were bound to fail. The walk should reject those positions much more cheaply, in batches where a symbology can do so. Decoding results must stay exactly the same: any position that a start test would accept has to be tested as it is today.

Today `start_scan(position)` zeroes the idle symbologies' results and then calls each planned test's `test` at the position. It stores each answer in `*t.result` and ORs `t.passed` into `found`. `advance_candidate` calls it for every candidate that has no start yet, stepping `st.candidate` forward until the candidate gets within `minbars` of the newest element. When `ending` is true, nothing is written to the ring for the whole walk. So the elements ahead of the candidate are fixed, and a symbology could judge a whole run of upcoming positions at once, for example with SIMD over the element widths, rather than one call per position.

I am giving each descriptor an optional `start_filter_for(settings)` that returns a filter, or null, for the current start word and flags. `remake_plan` already builds a `Test` per enabled symbology and is re-run when the settings change. I will store the filter there and keep `plan.filtered` as a cheap check for whether any test has one. A filter takes the view, a first position and a count, and returns a 64-bit mask of the positions that may pass. A clear bit is a promise that the start test answers 0 there. Because of that promise, the filter can be conservative but must never be wrong in the other direction.

`advance_candidate` gets a local cache of judged positions. When the candidate falls outside the judged run, it asks each filter about the positions from the candidate up to the last one `minbars` before the newest. That count is `ring_distance(candidate, newest) - minbars + 1`, clamped to between 1 and `kFilteredPositions`, which must be at most 64. I keep one byte per position, with bit t meaning that test t is skipped. Then `start_scan` receives a ready mask, got by one lookup per position rather than one shift per test. `MAXSYMB <= 8` makes a byte enough. To fill the bytes I spread each 8-bit slice of the refused mask into eight 0/1 bytes through a table, and shift the word by t. The shift works whatever the byte order, because no byte exceeds 1 before the shift. I mask the refusals with the judged positions and special-case count 64 to avoid an undefined shift. The filter is used only when `ending`, since in other cases the ring can change between calls.

`start_scan` gains a `skipped` argument. A skipped test must still write 0 to its `startresult`, because later code reads those results. The unrolled full-plan loop therefore has to carry the test index. The quiet-zone path branches off before this point, so I still need to check whether it should honour `skipped`. Passing 0 there is harmless.

In `decode_step` I am adding an early `kNeedMore` for a candidate that is still closer than `minbars` to the newest element, except in the final failing case. This covers the first elements of each pass, where the walk would wait for more input anyway. It also saves entering `advance_candidate` and setting up the cache just to return. That return probably matches what `advance_candidate`'s loop head would answer, but I should confirm it does.

The test has to pin down the filters' promise. For each symbology with a filter, it should try every start word, flag words 0 and 4, runs starting a few positions before a real layout at two alignments, and both full-length and short runs. Everywhere the filter refuses a position, `starttest` must return 0. It should also count refusals, and the starts found among the positions let through, so a filter that refuses nothing does not pass unnoticed.